The per-tick slide effects each carry their own copy of the same rule: the channel volume slide (A), the global volume slide (H) and the panning slide (P) all move up by the high nibble when it is set, otherwise down by the low nibble, clamped between zero and a ceiling. The volume column's Dx/Ex panning slides are also written out twice, once for the row tick and once for later ticks. These copies can drift apart and be fixed in one place but not another. Each effect should keep exactly its current behaviour, with each rule defined once.

Today `VolumeSlide` calls `VolumeUp` with the high nibble or `VolumeDown` with the low nibble. `VolumeDown` floors the volume at 0, and `VolumeUp` probably caps it at 64; I need to confirm that before relying on it. In `TickEffect`, `EFFECT_GLOBAL_VOLUME_SLIDE` writes the same logic inline against `song->globalVolume` with a ceiling of 64, and `EFFECT_PANNING_SLIDE` writes it again against `channel->panning` with a ceiling of 255. So the up/down/clamp rule exists three times and differs only in its target and ceiling.

I will write that rule once as a helper. It takes a reference to the value, the memory byte and the ceiling, and all three effects call it. The high-nibble-first priority and the 0..ceiling clamp then live in a single place. The helper takes an `int32_t&`, so `channel->volume`, `song->globalVolume` and `channel->panning` all have to be `int32_t`. Panning clearly works with int32 through `LimitPanning`, but I still need to check the other two. `VolumeUp` and `VolumeDown` may have other callers, so I leave them in place instead of folding them in.

The volume column's panning slides are a separate case, and I don't want to merge them into the new helper. Dx and Ex move panning by a plain amount with no nibble logic. They clamp through `LimitPanning`, which works in the `PANNING_LIMIT` range, not at 255. Mixing the two would change behaviour. The duplication there is between `ApplyVolumeColumn` on the row tick and `TickVolumeColumn` on later ticks. So I'll add a small shared function in the file that owns `LimitPanning`, declare it in its header, and call it from both places. It adds the signed amount through `LimitPanning` and sets `UPDATE_PANNING`. Both call sites pass the nibble negated for D and as-is for E, the same as now.

Tests should pin the existing behaviour. A volume slide should stop at 64 going up and at 0 going down. When both nibbles are non-zero, only the upward move should apply. `UPDATE_VOLUME` should still be set. The global volume slide should clamp at 64 and 0 in the same way. The panning slide should cap at 255, floor at 0, and flag `UPDATE_PANNING`. For the volume column, Dx and Ex should give the same result on the row tick as on later ticks. They should clamp at the `LimitPanning` bounds and set the update flag in both paths.